Loading a store file today parses the whole text into one JSON tree, and only then pulls out the entries. Saving builds a full object and walks it to check that it can be written. This is heavy for large stores. It also reports failures vaguely: a wrong version gives no number, and a missing key is not named. Loading and saving should each take one pass. Errors should say which version was found or which key is missing, and one unwritable entry should still never block the rest.

Right now `versionedObject` parses the whole text with `json::parse`, checks that it is an object, and compares `version`, throwing a bare "Unsupported file version". Callers like `FilingPriorsStore` then fetch `rows` with `json::field` and iterate. On the write side, `isWritable` walks the encoded tree recursively to reject invalid UTF-8 and non-finite floats, which is a second pass over data we just built. I want a streaming reader: walk the top-level members once, read `version`, and hand each entry of the named member straight to a callback. Every other member gets skipped.

Because the top-level keys can come in any order, the version can't be checked before entries are delivered. So entries may already have gone to `add` when the version turns out wrong. The load path has to discard the partial result on throw, and the header comment has to say so. The checks go into a non-template helper, `requireVersionAndMember`. It reports a missing "version", the unsupported version number, and the missing member by name. Dropping `isWritable` also lets the `<cmath>` include go. For writing, I'd rather append compact text and roll back to a mark when an entry throws, so `isWritable` goes. Tests should cover three things: a reordered file that still loads, an error message that names the bad version, and an unencodable entry that is dropped while its neighbours are kept.